The program always takes its language from the desktop's locale, and nothing lets the person starting it choose one for a single run. That person might be a parent setting it up for a child, testing a translation, or starting it from a script. A language option on the command line is wanted. It should override whatever the settings files say, "auto" should mean the desktop's language, and it should be listed in --help.

ParseCommandLine already turns options such as --windowed and --no-music into `parsed.overrides`, pairs of SettingKey and text that the settings code applies last, over locks too. The settings now have a Language key. That key validates codes, normalises forms like "pt-br" to "pt_BR" and accepts "auto" or an empty value as the desktop's language. So the option only needs to pass the raw text through as an override, the same way the other settings overrides work. I won't validate here. If I refused a bad value with exit code 2, the program would not start over a typo, and the check would duplicate one already in the settings code. The settings code already reports "command line: bad value … ignored" and keeps the files' value.

I'll accept both "--lang X" and "--lang=X", mirroring --config. A bare "--lang" at the end, or one followed by a null argv entry, is a mistake: "option '--lang' needs a language". An empty "--lang=" differs from --config, which rejects an empty value. Here it stays an empty override meaning auto, because a script's unset variable should not stop the program. Repeated options each add an override, and the settings code probably lets the last one win. Tests should pin down the help line, both spellings, the empty value, a bad value being passed through unchanged, and the missing-argument error.